The signatures of readWithOiio and writeWithOiio are wrapped differently from the project's formatting rules, which now allow longer lines. That makes formatter runs and reviews noisy. They should match what the formatter produces, with no change in behaviour.

Both helpers break their parameter lists at an early column. readWithOiio puts only path and image on its first line. writeWithOiio stops after formatName. The current formatter settings probably allow a wider line, so running the formatter rewraps these signatures and leaves unrelated noise in any nearby edit. I am re-flowing each signature so the first line holds as many parameters as fit. The rest go on one continuation line, aligned under the opening parenthesis. Parameter names, types, order and the bodies stay exactly as they are.

I could leave the wrapping alone or hand-pick other break points. Matching the formatter's own output is the only choice that stays stable on the next run. I should still check whether other files were rewrapped by the same formatting pass. No behaviour changes, so no new test is needed. The existing read and write tests only need to keep building and passing.